The viewer has no clipboard commands. Users want to copy the shown image at full resolution, with its rotation applied, along with its path and a data URI. They also want to paste an image, or a file path, from the clipboard. Optionally, paste should happen at start-up when no image is open.

Today EncodeShownImage works out the full-resolution image as it is shown. It normalizes current.Rotation with NormalizeQuarterTurns. It takes FullImage when the image is shrunk and Image() otherwise. When not shrunk, it reuses a cached entry in RotatedImages. Only when nothing is cached and the turn is nonzero does it call RotateImage into a local optional. Copying the image to the clipboard needs exactly the same selection, and I don't want two copies of that logic. So I'm moving it into a shared FullSizeShownImage(current, turned) helper. It returns a pointer and fills the caller's optional only when a fresh rotation is needed.

The caller still owns `turned`, so the lifetime stays limited to the call. A null return covers both a missing image and a failed rotation, and saving then returns false. The new clipboard code's CopyImg uses the same helper. A test should pin that a shrunk image encodes from FullImage, that a cached rotation is reused, and that rotation 0 returns the unturned image without copying it.